The daily-closes CSV reader lives in the simulation code together with the kovo-djia converter command. That ties a general price reader to one tool and to the simulation module. The reader should be usable on its own, and the converter should sit with the command-line tools. The kovo-djia main program and the fuzzer should keep working.

Today simulation/index_csv.h mixes three things. It has the CSV reader ReadIndexCsv/ParseIndexCsv, which only produces dated closes. It has BuildIndexFileLines with the 2007–2014 weekday constants taken from simulation/index_file.h. It has RunIndexConverter, the kovo-djia command. Only the last two depend on the simulation's investment period. So I'm splitting them. The reader moves to prices/daily_closes_csv.h in namespace kovo::prices and is renamed ReadDailyClosesCsv, and it drops the simulation_slot include. BuildIndexFileLines and RunIndexConverter go to tools/index_converter.h under kovo::tools. I could keep one header and only rename the namespace, but that would leave the reader still pulling in simulation constants.

This main program only needs its include and namespace updated. The ClosedOutputBuffer branch stays as it is. The fuzzer now calls prices::ReadDailyClosesCsv and tools::BuildIndexFileLines. Build files and any tests that use the old names probably need the same updates, and I still have to check them. Tests should confirm that the converter output is unchanged: the same line count, 0 for days with no close, and the 8-character overflow error.